The editor's code is being moved out of the global namespace into project namespaces. The sample-folder helpers go under tools, the main window and its services go under app, and script colouring goes under script. This test still uses the old bare names, so it no longer builds. It needs to compile and run against the new qualified names.

This fixture sets up a sample game folder, loads the sample mod, and opens each non-free map slot through the edit-map button. It currently calls WriteSampleFolder, SampleFolderOptions, kSampleModName and mainwnd::IDC_EDIT_MAP unqualified. Those names now probably live in tolva::tools and tolva::app::mainwnd, so lookup fails. I will write out the full qualification at each use rather than add using-declarations or a using-namespace at the top. That keeps the test in line with the sibling test files, which spell out tolva::tools:: and tolva::app:: inline. It also makes clear which layer each helper belongs to, and it avoids pulling whole namespaces into a test translation unit where names could collide.

Nothing about behaviour changes. The fixture still writes the sample folder, answers No to the startup-mod prompt, clicks each map, and expects three tabs. Other names in the file, such as LoadTileTypes, g_OpenMod, ScriptedUi and windowinput, stay as they are. Whether any of them also moved still needs a check against the build. The existing test's assertions are enough to confirm the rename.